The scanner flag bits are declared over and over as private constants in several source files. Some carry different names for the same bit, and the option, colour and function bits have no single documented home. The bit definitions should live in one place, next to the records they describe, with names that say what each bit means. Scanning behaviour must not change.

This file keeps its own kCalibrateBeforeScan (bit 9 of scannerAbility.optionFlags) and kOnePassColor (bit 5 of basicAbility.colorFlags) in an anonymous namespace. The calibration file repeats bit 8 as kCalibratesOnSheet. The dialog code carries kColorOnePass and a kOptionCalibration mask. The job-building code holds the functions and parameter bits. The same hardware bit ends up with two names, and nothing in the record declarations says which bits optionFlags or functions carry. I'm moving all of them into the header that declares ScannerAbility, ScanSettings and ScanParameters, right after the packed structs. I'm also giving them prefixed names like kAbility*, kColor*, kFunction* and kParam*.

Here the shared kAbilityCalibrateBeforeScan replaces the local constant, with the same bit 9. The shared kColorOnePass replaces the local one, with the same bit 5. Its type changes from BYTE to WORD, but the result of the mask test is the same. The other files switch to the same shared names. A test should check that CalibratesBeforeScan and the onePassColor value set in NotifyXferReady match the old results for each flag combination and model prefix.